Building an image from a tree with many small files is slow. The system resolves each file's whole source path twice, once when the build checks that nothing changed and again when the stream opens the file to read it, and for short files that lookup is most of the work. Files should instead be found relative to their folder, the same way in the check and in the read. If a folder cannot be reached, behaviour and error messages should stay as they are today.

Today PullFile builds the full source string from state->tree.Source(node) on every call and keeps it for the open, the read error and the "changed after it was added" message. The open goes through SystemFile::Open on that whole path. The build's pre-check in ImageTree::Build does the same through StatusOf on the full path. Files of one folder usually follow one another, as a walk adds them, so I can hold that folder open and open each file by its name in it. On POSIX that is openat on a folder descriptor; on Windows it is the folder path joined to the name. The read then takes the same route the build check took.

FileTree already keeps each file's folder as a shared string, so SourceFolder returns the same reference for every file in that folder. I can compare the address against a remembered folderPath and skip reopening, without comparing strings. The stream keeps folder and folderPath as members so they last across PullFile calls. If the folder fails to open, I close it and open the file by its whole path instead, so the error names the real cause as it does now. folderPath is still set in that case, so later files of the same folder skip the retry. I also stop building the full path eagerly: tree.Source(node) is only called when a message or the whole-path fallback open needs it, inside the changed lambda, the error paths and the open without a folder, which saves a string allocation per file. The handle-based size and mtime check after opening stays as it is.

A test should check that files across several folders still read byte-for-byte, and that a file whose size changes is reported with its full path. It should also cover an unopenable folder, where the error is "cannot open" plus the full path, and the empty folder case, where POSIX uses AT_FDCWD.